In the error-message table `kTexts`, the BadName entry is written as two adjacent string literals. A formatter or reader can easily take them for two separate array elements, and the trailing comments then fall out of line. Make the entry clearly one string and keep the comment column aligned, with no change to any message text.

Right now `kTexts` holds one message per error code, in order, each with a trailing comment naming the code. The BadName message is long, so it is split into two adjacent literals that the compiler joins into one element. That works, but it is fragile. A stray comma between the two pieces would quietly add an extra element and push every later message one slot off its code. Tools and readers may also treat the continuation line as its own entry, and that is probably why the comments after it sit in a narrower column than the ones above.

I want to wrap the two literals in parentheses. That marks them as a single expression and leaves the resulting string unchanged. The comments from BadName through NoMemory then get realigned to one column. Moving the message to a named constant would also work, but parentheses keep the table reading top to bottom. A test that checks each code maps to its expected text, including BadName and NoMemory, would catch any element shift.